The deskset simulator's fault injection cannot model a noisy serial line. The current `--corrupt` flips one bit in a whole frame with a given probability, so a 250-byte frame is no more likely to be damaged than a 7-byte one. That is not how line noise behaves. `--corrupt P` should instead give each byte sent its own chance of one flipped bit, and the old per-frame behaviour should stay available as `--corrupt-frames P`. The hand-written option parser and the separately kept usage text are also drifting apart. `--help` should list exactly the options that are accepted, grouped, with wrapped descriptions.

Today ParseSimOptions walks the argument list by hand. It has one map of flag names to lambdas and a second map of valued options to validators. Integers go through ParseInteger with a range, and path values must be non-empty. `--store-altered` has its own branch that also accepts a 0x prefix. The checks that `--pty` and `--device` are not both given, and that the version text fits in kMaxMessageData, run after the loop. Help comes from texts::kUsage, a fixed string that main() prints. Every new option therefore has to be added in two places, and the maps give no structure from which help could be produced.

The fault side is the real gap. SimOptions has a single corruptProbability, and FrameFaults::Apply rolls once per frame and flips one bit at a random position. I want two probabilities. byteFlipProbability rolls for every byte and flips one of its bits, so long frames take more hits. frameCorruptProbability keeps today's single roll per frame. On the command line, `--corrupt` becomes the per-byte one, because that is what "corrupt the line" should mean, and `--corrupt-frames` keeps the old behaviour. Both are parsed by the same ParseProbability, which already accepts a plain decimal from 0 to 1.

Rather than add a third map entry and a third line to kUsage, I'll move parsing to CLI11. MakeParser builds the App and binds most options straight to their SimOptions fields. It puts each option in a group (port, deskset, faults, timing) and sets a type name such as N, FILE, P or OFFSET. The same builder serves both parsing and a new SimUsage(), so help cannot drift from what is accepted. To keep help tidy I need a small formatter that shows only the value name after an option and wraps descriptions to fit 80 columns with a 24-column name column. Range validators get an empty description so they don't print their bounds. CLI11's own help flag is removed with set_help_flag(), because `--help` is an ordinary flag that main() answers by printing SimUsage(). The `--pty`/`--device` rule becomes excludes(), leaving only the version-text length check after parsing. Parse errors now carry CLI11's message from e.what() instead of kUnknownOption, kMissingValue or kBadValue, so any test or caller that matches those texts needs a look.

There are some edge cases. CLI11's vector overload consumes arguments from the back, so I pass the arguments in reverse. The probability options use add_option_function with a check, so an invalid value is rejected before the callback writes anything. The check reuses ParseProbability and reports kNotAProbability. Paths must stay non-empty, enforced by a kNotEmpty validator. `--store-altered` is now a plain 0 to kImageSize−1 range on an int. Whether hex input still works depends on CLI11's integer conversion, which I should confirm. `--seed` loses its explicit range and relies on CLI11 converting into uint32_t, so an out-of-range seed should still be rejected; that is worth verifying.

In FrameFaults, the bit flip moves into a flipBit helper that appends to the note with ", " so several flips in one frame all get reported. The per-byte pass runs first, then the per-frame roll, then the drop roll. Settings gains the two fields, and the tests switch to designated initialisers because positional braces would now fill the wrong fields.

Tests should pin down several things. With the per-byte probability at 1, every byte differs from the original by exactly one bit. At 0.01 over 400 frames of 250 bytes, the flip count should be near 1,000, inside a band of 800 to 1200. The existing per-frame and drop tests should keep passing under the new field names. The option test should show `--corrupt` and `--corrupt-frames` setting different fields.